Printing a value with our print helper quietly changes the caller's output stream. After printing a float, every later number on that stream comes out with 17 significant digits. Printing a 128-bit integer or a string with control bytes forces the stream back to decimal and resets its fill character. Printing should leave the caller's stream formatting exactly as it was.

Today print formats three cases through iostream manipulators. Floating-point values go through std::setprecision(17), which is sticky, so the stream keeps that precision after the call. The unsigned __int128 branch and the non-printable-byte escape in the string branch switch to std::hex, set width and a '0' fill, then finish with std::setfill(' ') and std::dec. That "restore" is really an overwrite. A caller whose stream was already in hex, or had a custom fill, gets it reset. I could save and restore the flags, precision and fill around each branch, or use a guard object, but that is fiddly for three cases. Formatting into a local char buffer with snprintf and streaming the finished text never touches stream state, so I'll do that and replace <iomanip> and <sstream> with <cstdio> and <ostream>.

The buffers are sized for the worst case. "0x" plus two %016llx halves plus the terminator is 35 bytes, inside 40. %.17g of a double fits easily, and "\x%02x" needs 5 of 8. Long double now goes through a double cast, so it may print fewer digits than before, and that needs a look. Dropping <sstream> breaks at least one other file that got it through this header, so that file has to include it itself. A test should print a double, a __int128 and a string with a control byte into a stream set to hex with a custom fill and precision. It should then check both the exact text produced and that those settings survive afterward.